The engine code reaches into the program's shared state. Globals, the current orbital, the radial plot's bin size and the colour classes all sit inside the engine, so engine functions cannot be used or tested apart from the window. The engine should take its inputs explicitly, and app-level state should live with the app.

This file's sampling code includes engine/globals.h and output/radialplot.h. It builds its RadialSink with binsPerAngstrom(0), and that engine function quietly reads the axis from shared state, with a magic argument picking between plot variants. I am making binsPerAngstrom take an explicit axisMax. The shared state moves to app/appstate.h, which also provides currentOrbital, rng, and a new plotBinsPerAngstrom() that applies the current axis for callers that want the plot's value. So here I swap the include and call plotBinsPerAngstrom(). The radialplot include is probably no longer needed here. I could pass g.orbital.axisMax straight to binsPerAngstrom, but a single app-level wrapper keeps every caller agreeing on what "the plot's bins" means.

Elsewhere, getIntensity and getAllIntensities now take z and bins as arguments. The factorial table becomes constexpr, so setup no longer has to check whether it has been filled. The radial test should keep pinning the axis-to-bins mapping through plotBinsPerAngstrom: 10→50, 200→2 (2.5 rounds to even), 510→1, and 1000→1 rather than zero bins.